The replay GIF tests make their scratch folder with mkdtemp under a hard-coded /tmp path. This does not work on Windows and duplicates setup code found in other tests. The suite should build and run on Windows too, with each test's folder still created fresh and removed afterwards.

Today ReplayGif builds a "/tmp/replay_gif_test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and removes the folder in TearDown with fs::remove_all. Both mkdtemp and the literal /tmp are POSIX-only, so on Windows this fixture cannot compile or run. The GIF writer, compare and safe_file tests have the same setup and are moving to one shared ScratchFolder helper from tests/support/scratch_folder.h. I'll use that helper here as well instead of keeping a platform #ifdef in each fixture. The helper handles creation and cleanup through its constructor and destructor.

I keep the `dir` member so `at()` and every test body stay unchanged. I make it `const fs::path dir = scratch.path()`, declared after `scratch`, because members initialize in declaration order and `scratch` must exist before its path is read. The existing tests already check that files appear at `at(name)`, which covers this, so no new test is needed. It is probably worth checking that the helper fails the test clearly if it cannot create the folder, since the ASSERT_NE on mkdtemp goes away.